The test helpers can only build one S3M: a looped square tone struck once on the first row, always at speed 6 and tempo 125. That is too little to test how the player handles tempo changes inside patterns, other initial speeds and tempos, or a short sample that ends and goes quiet. Tests need to describe a small module with those properties. Separately, tests that start one of the built programs have no guard if it hangs or allocates without bound. Such a run should be cut off after a set time or memory ceiling and reported as failed.

Today `toneModule` writes a fixed S3M. The instrument sits at 0x70, the pattern at 0xC0 and a 64-byte sample at 0x110. The sample is looped, half 0xE0 and half 0x20. The only pattern has a single entry on row 0: C-4 on sample 1 at volume 64, then 63 empty rows. Speed and tempo are hard-coded to 6 and 125, and only the global volume byte can vary. `runProgram` forks, changes into the work directory and execs, with nothing that bounds the child's lifetime or memory.

The player is starting to treat tempo specially. On the Ultrasound it strips tempo commands from its copy of the patterns and holds S3M's default tempo. So I need modules that carry T commands in their rows, that start at another speed or tempo, and whose sample is not looped, so a note dies out and its timing shows. I'll turn the generator into `buildModule`, which takes a small description. That description has the global volume, speed, tempo, whether the sample loops, and a list of rows for the first channel, each with an optional note and an optional command with its info byte. `toneModule` then becomes a one-line call with defaults. Writing each test's bytes by hand would scatter the S3M layout across tests, so I'm keeping it in one place.

Once rows are arbitrary, the packed pattern no longer has a fixed size, so the sample can't stay at a constant offset. I'll pack the 64 rows first. Each non-empty row gets a flag byte with bits 0x20|0x40 for a note and 0x80 for a command, followed by the note bytes and the command pair, and every row ends with a 0. The sample then goes at the next 16-byte boundary after the pattern, and its paragraph pointer is taken from that. Rows past 64 in the description are ignored, and missing rows are empty. I'll check that the default case reproduces the old file exactly. The packed length is again 2+5+63, which rounds the sample to 0x110. The waveform rule, flipping every 32 bytes, gives the same 64 bytes as before. The loop flag and loop end are written only for a looped sample. Existing `toneModule` tests should then see identical bytes.

An unlooped sample needs more length to be audible at all, so I'll use 256 bytes. At 8363 Hz that is about 30 ms. Its loop end and loop flag stay zero, so the player should play it once and stop.

For `runProgram` I'll add a limits argument that defaults to no limit, so existing callers are unchanged. In the child, after the chdir and before the exec, I'll set RLIMIT_AS (soft and hard) if a byte ceiling is given, and call `alarm` if seconds are given. The alarm survives the exec, so a program that runs too long dies by SIGALRM, and the parent probably reports that as exit code -1 through its existing signal handling. That needs a look. I'm not checking `setrlimit`'s result: a limit that fails to apply leaves the run as it is today rather than failing it. Both calls are fine to make between fork and exec.

Tests should pin down several things. `toneModule`'s bytes must be unchanged. A module with a tempo command must play at its written tempo on cards other than the Ultrasound and at 125 on it. An unlooped note must fall silent after its burst. A run that exceeds its seconds must come back as a failed run instead of hanging the suite.